The same "cut a long line and add an ellipsis, without splitting a surrogate pair" rule is hand-written in several places: post titles in the duplicate warning, preview titles, quoted changed lines, listed titles, message box lines and shown addresses. The copies differ slightly in form, so they can drift apart. The goal is one shared behaviour that every caller uses and that has its own tests.

In this file, shortTitle turns control characters and line or paragraph separators into spaces and simplifies the text. When the result is longer than ListedTitle, it cuts the text to ListedTitle UTF-16 units, or one fewer if the last kept unit is a high surrogate, and appends U+2026. Other files repeat the same logic: PreviewHtml's shownAddress, previewTitle, quoted, shownTitle and the cut lambda in MsgBox's shortened. Some use `<=` with an early return and some use `>` around the cut, but they all behave the same. I'll put this one rule in a small platform text helper, cutWithEllipsis(text, units), and have each site call it. Each site keeps its own cleanup step, and shownAddress still HTML-escapes after the cut.

The helper belongs under platform/text, not poster, because MsgBox sits in the platform layer and must not depend on poster code. The test should pin down these cases:
- text exactly at the limit stays unchanged;
- text one unit over is cut and gets the ellipsis;
- an empty string with a zero limit gives an empty string;
- a pair that would straddle the limit is dropped whole;
- a pair that fits is kept without an ellipsis;
- a pair that ends right at the limit is kept before the ellipsis.

A zero limit with non-empty text would read at index -1, so callers must keep passing positive limits.